Loading a course gets slower than it should as the course grows: reading a long course takes time far out of proportion to its length. The race set-up only refuses a course over the waypoint limit after reading the whole of it, so a huge course still costs that full read before it is turned away. Reading should cost time in proportion to the course's length. A caller that can use only a limited number of waypoints should be able to stop reading at that limit. The course-name listing should still show names for courses that are too long to race.

In the building pass, `CourseLoad` creates each waypoint of the selected course and hands it to `CourseWaypointAppend` along with the head of the record's list. That call probably walks from the head to the tail every time, so each append costs as much as the list is long, and reading a course is quadratic in its waypoints. `RaceCourseRead` then loads the whole course, counts the list again and returns `kCourseErrTooManyWaypoints` when the count is above `kCourseWaypointLimit`. So a course far over the limit is read in full, at that quadratic cost, only to be refused.

To make the read linear, I keep a `last` pointer for the course being read and link each new waypoint behind it. A small helper, `AppendBehind`, finds the end starting from `last`, or from the head while `last` is still null. It then sets the new waypoint's `previous` and `next`, makes it the head if the list is empty, and updates `last`. Walking on from `last` to the true end costs nothing in the normal case, because `last` is the end. It still leaves the list correct if anything else has extended it. I prefer this to changing `CourseWaypointAppend` itself, because other callers may rely on it taking only the head.

For the limit, I add `CourseLoadCapped`, which takes a waypoint cap, and make `CourseLoad` call it with `INT32_MAX`, so existing callers behave as before. The cap is checked before a waypoint is allocated. When the course reaches its next waypoint line after `waypointCap` have been built, the read stops with `kCourseErrWaypointCap` (3012, a new value in the error enum). What has been read stays in the record, so the name and the waypoints up to the cap are kept. The mapping pass still runs over them, as it already does after other failures of the building pass. A course with exactly the cap is read without error. Only the selected course is counted, so other courses in the file are not affected by the cap.

Callers change as well. `RaceCourseRead` uses the capped reader with `kCourseWaypointLimit` and no longer recounts the list. It notes the failing file and, for the cap error, prints a message naming that file. The old 301002 code goes away, and the limit constant needs a home both readers can reach. `CourseNamesRead` should treat the cap error as a success for listing purposes, so the long course and the ones after it still get their names. It then reports the first cap error at the end if nothing worse happened.

To make linear growth testable without timing, I count the links followed in a file-level counter. That covers steps taken in `ListEnd` plus one per waypoint in the mapping loop. I expose the counter through `wre_TestCourseLinksFollowed` in a test header. Appending should add almost nothing and mapping one per waypoint, so a bound of twice the waypoint count fails for any quadratic walk.

The tests should load a long middle course between two short ones, at sizes such as 1000 and 20000 waypoints. They should check the links-followed bound and that the waypoint count is exact. For the cap, a six-waypoint course read with cap 5 should return the cap error and keep the name "long" and five mapped waypoints, the last with value 4. The neighbouring courses should read cleanly under the same cap. Cap 6 and the uncapped reader should both yield all six waypoints.